Little-endian byte packing and unpacking is hand-written again and again across the codebase. This file has its own append loop and its own LoadLittleEndian template. Other files carry their own PutU/GetU helpers or inline loops. These copies should be shared so the encoding rules live in one place.

Today AppendLittleEndian grows the buffer by sizeof(T) and then writes each byte by shifting aValue right by 8·i. Next to it sits a local LoadLittleEndian template that ORs the bytes back together. Other files do the same job with PutU16/PutU32/PutU64, GetU16/GetU32/GetU64, and an inline char16_t loop. A shared support/KyLittleEndian.h is becoming the one home for this. So here I include that header and have AppendLittleEndian call StoreLittleEndian on aBuffer.data() + start, after the resize. Calling it before the resize would write past the end.

I'm dropping the local LoadLittleEndian. Any caller in this file will probably resolve to the shared version instead, which I still need to confirm. I also need to check that the shared version has the same template signature and handles signed or narrow T the same way.

A test should round-trip u16, u32 and u64 values through append-then-load. It should also check the exact byte order, for example that 0x01020304 comes out as 04 03 02 01.